On a high-DPI screen with heavy scaling, the main window can be larger than the screen and cannot be made smaller. At 200 % a 1920 × 1080 display behaves like 960 × 540, yet the window insists on a minimum of 800 × 600, so its bottom, and with it the title bar or controls, falls off the screen. The same happens when the window is dragged to a smaller or more strongly scaled monitor. The window should always fit the screen it is on, frame included. On screens with enough room it should keep its designed size and minimum.

Today the constructor resizes the window to 908 × 616 and sets a fixed minimum of 800 × 600. It then centres the window on the primary screen's available geometry. Nothing looks at how big that screen really is, and nothing runs again if the window moves to another screen. So on a 960 × 540 logical screen the minimum alone is taller than the screen. The window manager cannot shrink the window below it, and the window is bigger than the screen.

I want one routine that takes a screen and caps the minimum at the smaller of the design minimum and the room that screen leaves. If the window is already too big for that room, it also shrinks the window. The room is the screen's available size minus the frame, which I take as frameGeometry().size() minus size(). Before the window is shown there is no frame yet, so that difference is probably zero. That is why the constructor call is only a first pass, before centring. The real fit happens in showEvent, where I also connect the window handle's screenChanged to the same routine. I use Qt::UniqueConnection because showEvent runs on every show, and without it the slot would stack up. I clamp the room to at least 1 × 1 so that an odd screen report never yields a zero or negative minimum.

The design sizes become named constants next to the existing design client and page sizes. The header needs a forward declaration of QScreen and the new private method.

A test should check two things. With a small available size, the minimum and the size both stay within the screen minus the frame. On a large screen, the minimum stays 800 × 600 and the size stays 908 × 616.